A server that sends its reply a few bytes at a time can tie up any fetch indefinitely. The catalogue, the previews, pictures, packs and messages all depend on it. Today the only protection against a slow server is the stall bound, which fires when a transfer runs slower than one byte a second. A server that trickles just above that rate never trips it, so the fetch never ends and the window stays disabled or busy. Each fetch should have an overall time limit that is generous enough for real downloads at any connection speed still in use, and the hostile-server tests should cover a trickling reply.

The fetchers carry ConnectTimeout and StallTimeout. The transfer maps the stall bound to libcurl's low-speed limit of one byte per second over StallTimeout seconds. That catches a server that goes silent or stops mid-body, but nothing limits the total duration of a transfer. The cause is that a peer dribbling bytes steadily keeps the measured speed above the limit forever.

Raising the low-speed byte rate would be the tempting alternative, but any threshold high enough to catch a trickle also risks cutting off genuinely slow links, and it would still measure speed rather than total time. So I am adding a separate whole-transfer bound instead, TransferTimeout. It is set through CURLOPT_TIMEOUT when positive, with zero switching it off like the stall bound. The default is 600 seconds, which should be ample for the largest pack. It has to travel the whole path the other bounds do. THTTPGet copies it into THTTPRequest, and the request encoding and decoding carry it as a qint32 placed right after the stall timeout. The decoding reads it in that same position. Anything else that builds requests probably needs a look too.

For the tests, initTestCase already shortens StallTimeout on the cycle's IEGet, the download form's PackGet and the message form's MGet. The catalogue and preview helpers set it on PHPGet and PGet. I will set TransferTimeout to 3 in each of those places so a trickle ends quickly. The new "trickle" case uses the Trickle misbehaviour with a 250 ms delay. That keeps the transfer above the one-byte-per-second stall bound, so only the overall limit can end it, and the expected outcome is Refused. The existing 30-second QTRY waits in the helpers comfortably cover a 3-second bound.